The main window of the channel list editor has three problems today.

It reads and writes service, provider and network names as Latin-1. Any name the receiver stores in its own encoding comes out garbled. Anything typed outside Latin-1 is mangled when it is saved.

When an uploaded image is opened or received under the wrong model, it loads without a word. It can silently drop services or invent them.

Out-of-range receiver settings in a hand-edited settings file are clamped to a nearby value, and the person is never told.

Wanted: names shown and stored correctly, a damaged or mismatched image explained with a choice to open it anyway, and bad settings reported once and then corrected.

Today the window turns receiver text into a QString with fromLatin1 in its small helper qs. Each rename path goes the other way with toLatin1().toStdString(). Those paths are renameService, addProvider, and the provider and network cells in editRecord. So receiver bytes are treated as Latin-1 in both directions. That is wrong for names the receiver encodes some other way, and it throws away anything typed outside Latin-1. There is a receiver text codec, edit/receiver_text.h, with utf8FromReceiverText and receiverTextFromUtf8. I will route qs through the first and every edit through the second via toStdString. The command-line operations get the same conversion for their names, so both front ends agree on what a name means. The comparison in renameService and editRecord compares qs of the stored name against the typed value. It keeps working as long as the round trip is stable, and a test should pin that down.

Loading an uploaded image happens in two places: load for a file with a remembered or asked kind, and receive after the transfer. Both call ChannelList::fromRawImageFile directly. That call now takes an ImageCheck argument and by default throws channeldb::ImageCheckFailure when the image fails its integrity checks for the model. Refusing outright would lock people out of images they know are fine, and accepting silently is the present problem. So I want one helper, loadImageAsking. It tries the checked load, shows the failure text and asks "Open it anyway?", and then reloads with ImageCheck::Accept if the person agrees. It returns an empty optional if they decline. In load, I only remember the image kind with setImageKind when a list actually comes back. A declined image should not leave a stale association behind. In receive, an empty result just returns. I don't show an error there, because the person chose not to open it. Any other exception still reaches the existing catch handlers.

Reading the file twice on acceptance is a small cost. It keeps the helper simple and doesn't need a new entry point. The catch is narrow, only ImageCheckFailure, so I/O and format errors still take their usual paths.

For settings, EditorSettings::receiver used to clamp the model with std::min(5u, …). A stored 9 became 5, which is a real but wrong model. It now falls back to the default and can report each correction into a QStringList. The window needs a single place that asks for those corrections. Every caller of settings_.receiver() should go through that place: load, showSettings, receive and send. It will write the corrected values back with setReceiver and show one information prompt listing them. Writing them back is what makes the message appear once rather than on every load.

Edge cases to keep in mind: a model that does not parse as a number at all, such as text, is reported as well as out-of-range values. In send, the model is overridden from the document afterwards, and the variant too when the document has one, so the correction matters there only for baud and for a variant the document lacks. It still triggers the one-time notice, which is fine.

Tests should cover these behaviours. A non-Latin-1 name must round-trip through a rename. A mismatched image must ask, load when accepted, and leave the image kind unrecorded when declined. A stored model of 9 must yield the default model with exactly one notice, and a second read must produce none.